When Quorvix is installed somewhere the user cannot write, such as a system program folder, its settings never stick. The program keeps its settings file, Quorvix.ini, only beside the executable, so saving fails quietly and every launch starts from the defaults. An installed copy should still remember its settings. It should keep them in the user's own configuration folder when the program's folder is not writable. A portable copy that can write beside itself should behave as it does today, and any settings already beside the program should still be read.

At present SettingsFile takes one folder and builds its single path from it. read() reads the head of that file, capped at kMaxBytes plus one so an oversized file is treated as holding no settings. write() opens that same path non-blocking with O_CREAT and O_TRUNC. When the program's folder is read-only, that open fails and nothing is saved. I want a second, optional folder: the user's configuration location, which main resolves through QStandardPaths as GenericConfigLocation plus "/Quorvix". That constructor argument defaults to empty, so existing callers keep their behaviour. MainWindow probably needs to accept the folder and pass it on, and that still needs a look.

I keep the current logic intact by moving it into static helpers, readAt and writeAt, that take a path. read() tries the program's folder first and falls back to the user path only when no regular file is present there. A file that exists beside the program but is unreadable or too large does not send me to the fallback. Its presence still wins, which keeps the program-folder copy authoritative. write() tries beside the program first and uses the user path only on failure, creating the user folder with mkpath first because ~/.config/Quorvix usually does not exist yet. I considered always writing to the user folder, but that would break portable copies and leave them out of step with what read() prefers.

Edge cases are an empty config location, where there is no fallback at all, and an existing file beside the program that is unwritable. In that second case the write goes to the user folder, but later reads still see the program-folder copy, so that interaction is worth checking. Tests should cover the read order, the write fallback into a read-only folder with the user directory created on demand, the user path staying empty when no user folder is given, and the unchanged single-folder behaviour.